When a model is evaluated, a water pair that the conditions read but that has no range is not caught up front. The evaluation goes on without it. Such a model should instead fail, and report why, before any of its steps or its dispatcher run.

Today `ValutaCaso` follows step 4 as the header describes it. It reads the machine record and the refrigerant tables, runs the `prima` steps, then the dispatcher (the screw one for a screw family when the row names one), then the `dopo` steps. Nothing in that order checks that each water pair read by `LeggiCondizioni` has a range. A pair without one probably reaches the calculation and yields a bogus result or fails far from the cause. I want the check placed right after the machine record and refrigerant tables and before `prima`. A missing range then fails only that model, with its cause carried in `Mod_main::EsitoModello`, and the other models in the family keep running. I rule out checking once in `LeggiCondizioni`, because that would stop every model, and the ranges may depend on the model.

Besides the implementation, the overview comment and the `ValutaCaso` comment need to describe the new step. Tests should pin down three things. A row whose pairs all have ranges evaluates as before. A row with one range-less pair fails that model with the cause named, and no `prima` step or dispatcher runs. Other models are unaffected.